The client's agreement and room-password dialogs show their English text in a form that cannot be translated. Affected strings include the window titles, the Agree and Disagree buttons, the "Please read the rules of this room:" prompt, the password prompts, the "Remember it for this room" checkbox, and the Join and Cancel buttons. The same text is used whatever language the user runs the program in. These strings should be translatable like the rest of the interface, so a translated build shows these dialogs in the user's language. The English wording and the way each dialog behaves should stay as they are.

In AgreementWindow and RoomPasswordWindow every user-visible string is built with QStringLiteral. That gives a fixed QString at compile time, and Qt's translation tooling never sees it, so lupdate cannot extract it and no loaded translator can replace it at runtime. Other dialogs in the project are being moved over to tr() in the same effort. Examples are the server's deny-message, statistics and server-details windows, and the client main window's title. These two dialogs would stay English-only if left alone.

The fix is to wrap each display string in tr(). Both classes derive from QDialog, so tr() is available inside their constructors and uses the class name as the translation context. That is what lupdate expects. Object names such as wAgreement, rtbAgreement, cmdAgree, txtPassword and cmdCancel stay as QStringLiteral. They are identifiers for lookup and styling, and they must not change with the language.

The password prompt needs more care. Today each branch of the wrong ? … : … condition builds its own QStringLiteral and calls .arg(room) on it separately. The wrong-password text is also split over two literals that are joined together. I want each message to be one whole tr() string, so a translator sees the full sentence with its %1 placeholder in place. I'll pick the translated format string first and then apply .arg(room) once to the result. The sentences can then be reordered around the address in any language without breaking the placeholder. The English wording stays the same, including "the room at", which the existing comment says is deliberate. The label keeps Qt::PlainText, so whatever a translator writes is not read as markup. The agreement body stays setPlainText and is not translated, because it is the room's own text.

"Cancel" and "Join" are short and may clash with the same words in other contexts. Because tr() scopes them per class, translators can still tell them apart, so I don't need a disambiguation comment now. I'm not touching the size hints such as resize(460, 340). Longer translations may want word wrap on the agreement prompt label later, but the password label already wraps, and I'd rather not change the layout in this step.

Besides this file, the translation sources probably need updating so the new strings get extracted. I still need to check how the project registers its .ts files and whether a translator is installed at startup in the client. Without one, tr() just returns the English source text, so behaviour is unchanged by default.

For tests, a widget test should build each dialog with no translator installed. It should look up the children by object name and check that the button texts, the window titles and both prompt variants match the current English strings exactly, with the room address substituted once. Another useful check installs a stub QTranslator that maps one of the strings, constructs the dialog, and confirms the translated text appears. That proves the string actually goes through tr() under the expected context.